In the fake camera device, the shared entry routine decides which exports skip the automatic trace line by matching a name prefix. That hides the reason and breaks silently if a name changes. Each export that writes its own fuller trace line should instead state that explicitly.

Right now Device::Enter counts the call and then traces the export name. The only exception is any name that starts with "QxCamLink_StartDevice". That exception exists because QxCamLink_StartDevice writes its own line afterwards, "StartDevice <pair> <started>", which carries the pair and the result. Keeping the exception as a string check inside Enter puts the knowledge in the wrong place. Enter has to know which callers trace for themselves, and a prefix match can catch other names by accident.

I'll give Enter a second parameter, trace, that defaults to true. Every other export keeps its single trace line with no edits to its call. QxCamLink_StartDevice passes false. The counting, the delay and the after-release violation check still run for every call. A test should pin down that a StartDevice call produces exactly one trace line, the fuller one, and that other exports still trace their names.